Element kinds in a form are plain strings today, compared by exact text all over the code and tests. A slip in spelling or case gives no error from the compiler. It only shows up as an element that nothing recognises. The session also exposes its element collection as a public field, so any caller can change it unnoticed. I want kinds to be a fixed, checked set. A kind the program does not know, for example from a hand-edited file, must keep its name through load, save and display. The collection should be readable freely but changed only on purpose.

Right now a FormMethod carries its kind as the string member methodType. The rest of the code compares that against helpers like Kind::textField() or Kind::header(). The parser assigns the raw text it reads, and the serializer writes it straight back. FormSession exposes `collection` as a plain member, so tests and production code can both call append, removeAt and insertAt on it directly. In unknownKindIsRefused, for instance, the test sets methodType to "plain text" and appends to session.collection to check that the editors refuse a kind that differs only in case.

The problem is that a string kind is not checked anywhere. Each comparison site can spell it differently, and isQuestionKind has to do string work to decide what a question is. I am replacing it with an enum, ElementKind, that has named values for the known kinds and an Unknown value. A string table would have been the smaller step, since the Kind:: helpers already point that way. But it would leave every comparison as a string comparison, which is exactly what I want the compiler to catch. So the header check in parseCollection becomes a test against ElementKind::Header, and isQuestionKind takes the enum.

The hard case is a kind the program does not recognise. I cannot simply map it to Unknown and lose the text, because saving would then rewrite a hand-edited file with a different kind. FormMethod therefore gets setKindName, which sets the enum and, for an unrecognised name, keeps the original text. It also gets kindName(), which gives back the text to write. storeValue uses setKindName for the method type key, and serializeCollection writes kindName(). Matching stays case-sensitive, so "plain text" still lands on Unknown and the editors still refuse it. The row text should show the kept name, so an element with kind "Password Field" and instruction "PIN" displays as "Password Field - PIN".

For the collection, FormSession gets a const collection() accessor for reading and changeableCollection() for deliberate mutation. Every mutation in the tests then reads as intentional: padding the form up to kMaxElements in fullFormIsRefused, and appending the odd element in unknownKindIsRefused. Checks such as count() and atPosition() go through the read-only accessor. While touching these call sites I am also lowercasing the free functions, so LoadForm, InsertMethod, UpdateMethod and WriteFormPage become loadForm, insertMethod, updateMethod and writeFormPage, in line with the rest of the code's naming. That is a mechanical rename at each call.

Everything that reads methodType has to move over, including the editors, page generation, the database column logic and the test helpers. Helpers such as element() now take an ElementKind. The types() helper in the name-clash tests now returns a list of kinds instead of strings. I still need to check the remaining users of methodType across the project, because any one I miss will fail to build rather than misbehave quietly, and that is part of the point.

The tests should pin down a few things. A collection holding a header, ordinary fields and one element of an unknown kind must survive serialize and parse unchanged. The parsed unknown element must have kind Unknown and row text "Password Field - PIN". The editors must still refuse a kind that differs only in case. The existing editor tests, covering cancel leaving the collection, page and selection untouched, a full form being refused, and a modeless editor outliving the form, should pass unchanged apart from the accessor calls.